This source file, along with several others in the project and its tests, no longer matches the formatting style the rest of the code base follows. Short one-statement functions sit across four lines, switch cases are crammed onto single lines, nested conditionals are aligned by hand, and several lines run past the width the other code keeps to. That makes diffs noisy and reviews harder whenever someone's editor reformats on save. The file should come out consistently formatted, with no change at all to what the code does.

The XML helpers here work correctly. The problem is only layout, and it is not applied evenly. Some trivial functions, such as IsBlank, EscapeText, EscapeAttribute and TXmlDocument::SaveToFile, have their single return or call in a full brace block. The switch in Escape puts label, statement and break on one line. DecodeEntities runs its named-entity checks as one-line if/else chains. Its nested conditional that turns a digit into a value is aligned by hand in a way a formatter would not reproduce. A few statements run wider than the rest of the file: the upper_bound call in LineOf, the load_buffer call in TXmlDocument::Parse, and the find_if lambda in RemoveAttribute.

These spots were probably formatted by hand, or before the project's formatter settings settled. So the first automatic reformat of any nearby edit would pull unrelated churn into it. The other files touched alongside this one show the same pattern: the project helpers, the dproj tests and the SVG reader. The sensible fix is to run the configured formatter over all of them in one pass and keep that pass free of behaviour changes, so it can be reviewed as whitespace only.

I prefer running the formatter to tidying by hand, even though hand-tidying would let me keep the compact switch cases, which read nicely. Hand-tidying just makes the next formatter run undo them again. The short-function style already exists in the project, for example TModuleInfo's FileName and FormName. So collapsing IsBlank and the escape wrappers onto one line matches what the formatter wants rather than adding a new style. The EXmlError constructor's member initialisers are refilled to the line width instead of kept one group per line. That is also the formatter's choice, and I accept it for consistency.

The risky spots are where whitespace sits next to control flow. In Escape, the apostrophe case ends in [[fallthrough]] into default. Splitting default's statement onto its own line must not move that attribute or add a break. The if/else-if chains in DecodeEntities and in the declaration scanner with the Brackets counter have no braces. Once the bodies move to their own lines, each else must still bind to the same if. The declaration scanner still ends with Fail after its loop, and the return on the closing bracket stays guarded by the Brackets check. In the nested conditional only alignment changes. The order of the isdigit test, the hex test and the -1 fallback must stay exactly as it is. I'll check each of these by reading, not trust the tool blindly.

Beyond this file, the same pass covers the other files. These include the TModuleInfo constructor that now needs a brace block, the TState enum spread one value per line, the reflowed INSTANTIATE_TEST_SUITE_P calls in the tests, and the joined message constants and conditionals in the SVG reader. Test data strings are only re-wrapped at argument boundaries. No string literal is split or altered, so the expected GUIDs and file names stay identical.

No new test is needed because nothing observable changes. What should hold is that the existing XML, dproj and SVG tests build and pass unchanged. The byte-for-byte round-trip checks that compare saved files with the originals are the most useful guard that escaping and serialisation were untouched. A formatter check in dry-run mode over these files should afterwards report nothing left to change.